The word-graph load benchmark shows only the graph's memory size. The anagram lookup is about to gain a second filter, and a list's memory cost is more than its graph, so the benchmark should also report how much memory the anagram lookup and the raw list data take. Then the effect of the new filter, and the total footprint of a loaded list, can be seen next to the load time.

Today LoadListWithCache calls Loaded() only to make sure the cache exists, and then times fresh WordList loads from ListFile(). The file's header comment says the graph's size in memory is reported as a counter, but it is probably reported in another benchmark of this file. The load benchmark reports no sizes at all. The anagram index is gaining a lessOne_ filter next to filter_, and it now exposes MemoryBytes() as the bytes of the capacity of both vectors. That growth should show up in the same benchmark run as the load time, so the trade-off is visible.

I keep the reference that Loaded() returns and read its Graph()->MemoryBytes(), Anagrams()->MemoryBytes() and data().size() after the timing loop. That way the sizing costs nothing inside the timed part. I still need to check that Graph() and Anagrams() are never null for a loaded list. Dividing by 1 << 20 gives MB counters that are easy to compare. I also update the header comment so it names all three counters. The include of AnagramIndex.h is needed for MemoryBytes().